Importing an Outlook CSV drops a custom field label such as "/0/", because the importer takes it for Outlook's empty-date placeholder. Only a real date of three zero parts, like "0/0/00", should count as empty. Anything else made of zeros and separators should be kept as an ordinary value.

Today isPlaceholderDate trims the text and rejects any character other than '0', '/', '-' or '.'. It then asks only that some zero appears and that there are at least two separators. So "/0/" passes, and so do "0//0" and "0/0/0/0", though none of them is a date. The comment already says a date has three parts. The cause is that the code counts separators instead of parts, and it never checks that each part holds a digit.

I'll walk the text part by part. I count the zeros in the current part, accept a separator only when that part already has at least one zero, and then start a new part. At the end I ask for exactly three parts and a non-empty last part. That rejects leading, doubled and trailing separators as well as extra parts, while "0/0/00" and "0-0-0" still pass. Mixed separators like "0/0-0" are still accepted; I'm leaving that as it is. In the CSV import test, the label value changes from "0/" to "/0/", which the old check accepted but must now be kept as "item1.X-ABLabel:/0/". "0.0" stays a note and "0/0/00" stays an empty birthday.